The test that switches the default microphone during a recording is flaky on slow machines. It can switch sources before the first microphone's audio has reached the output file, so the file may hold no audio from that first source. The test should reliably cover audio from both microphones.

Right now the test starts the recorder and checks that the first microphone's source output index is non-empty. Then it immediately calls pactl to make "microphone2" the default source. A source-output index only shows the stream exists on the server, not that any samples have been written to the file. On a loaded machine the switch can come first, and the recording then never contains the first microphone's audio. Later checks that expect both sources' contributions are probably what fail.

I'll add a QTRY_VERIFY_WITH_TIMEOUT that polls brelta::platform::audioFileDuration(path) until it passes 0.1 seconds, with a 20000 ms timeout so slow machines get plenty of time. Early in the recording the file may hold no fragment yet, so the duration call can throw. I'll wrap it in a lambda that treats std::exception as zero duration and keeps polling. Polling the real file duration beats a fixed sleep, which would either waste time or still race.